Region statistics treat a mask as starting at the image's top-left pixel. A region built over just an ROI's bounding box therefore cannot be measured in place, and ROI measurement has to build and scan a whole-frame mask for every ROI. A mask should be placeable at an offset, counting only its own window of the image, so measuring an ROI costs the ROI rather than the frame.

Today `InsideTest` is built from the region alone. With no region or no points, or when `pixelCount` equals `width * height`, it counts every pixel of the block as inside. Otherwise it reads the mask at the block's own (x, y) and rejects anything past the mask's width or height. So a "full" mask quietly means the whole block, and a mask can only describe pixels measured from (0, 0). Once `RegionData` carries an origin, both assumptions break. The test needs the block's size so it can clip the mask's window to the block. Outside that window nothing counts, and a full mask then means every pixel of the window, not of the block. Mask lookups subtract the origin. The cheaper path in `FrameView::AddRoiMeasurement` depends on this.

The tests should pin down three cases. First, a partial mask at an offset, where its own (1, 0) and (0, 1) land on block values 30 and 50. Second, a full mask at the same offset, where min, max and mean come from the window only. Third, a mask whose single set pixel lies past the block's edge. That last one must count nothing and yield the empty results: 32767 as min, -32768 as max, 0 as mean.